When a second stop signal ends the tool at once, any browser it started keeps running and holds the debugging port. Separately, if the tool was started with SIGCHLD ignored, the browser's end cannot be waited for. Both should be fixed so the browser is always accounted for.

Today `startBrowser` wraps `platform::Process::start`. A stop signal the tool inherits as ignored stays ignored in the child. Nothing resets SIGCHLD, though. When the tool runs with SIGCHLD ignored, the system reaps the browser on its own, so `waitpid` cannot collect its exit status. I'll have the start path set SIGCHLD back to the default first. A test should start `/bin/sh -c "exit 7"` with SIGCHLD ignored, then check three things: `waitpid` returns the pid, the exit status is 7, and the handler afterwards is SIG_DFL.

The second-signal path exits immediately, so the browser is orphaned. I'll keep a mutex-guarded list of started pids at the platform level. A pid is taken off in the reap loop, under the same lock as `waitpid`, so a reused pid is never killed. I'll expose `killStartedProcesses` there and wrap it as `killStartedBrowsers` in this header. Because it runs from the signal-handling path, it must be safe from any thread. It is probably passed to `installStopSignals` as the hook to run before the second signal ends the tool. A death test should check that the browser is gone, or is only a zombie, after the tool exits with 128 plus SIGTERM.